When a subcommand such as `datemark-cli undo` is given a bad option, the error always says to run 'datemark-cli --help'. That points at the top-level usage instead of the subcommand's own help. The hint should name the subcommand the mistake was made in, e.g. 'datemark-cli undo --help'.

Today `Refuse` answers a success exit code by handing off to `app.exit(e)`. Every other parse error gets one fixed line: the error text, then "Run 'datemark-cli --help' for the usage.", and it returns `kBadUsage`. It never looks at which subcommand was being parsed, so a typo like `undo --dry-rn` sends the user to the general help. That help probably doesn't list the flags `undo` accepts.

I'll ask the app for the subcommands it has parsed with `get_subcommands()`. If there are none, I keep 'datemark-cli --help'. Otherwise I build 'datemark-cli <name> --help' from the last one's `get_name()`. I take the last one because it's the command being read when the parse stopped. Nesting deeper than one level would still print only the last name, and the subcommands here look flat. I'm assuming the parsed list is already filled in when the error is thrown, which needs checking. The test should check that the `undo --dry-rn` error contains "Run 'datemark-cli undo --help'" and that an empty command line still gives "Run 'datemark-cli --help'".